The full-size render computes the radial mirror's photo places one pixel at a time inside the general per-column switch. That makes the radial tag slow on large outputs. It should get the same vectorised treatment that sampling already has. Its results must stay bit-for-bit identical to the scalar path, including the flag that marks a pixel as not displaced.

Today RenderFullSize loops over every column of a row and switches on the tag. In the Radial case it computes k = b / (0.0001 * ((cx-gx)^2 + (cy-gy)^2) + 1) and the displacement ((cx-gx)k, (cy-gy)k), then maps it to photo space. The offset and its square are the same for a column in every row, yet they are recomputed each time. None of this uses AVX2. I will follow the pattern already used for sampling. The header declares a row descriptor holding gx, ox, ox2, gy, oy, b and the two axis mappings, plus Baseline and Avx2 entry points. A shared inline kernel does four lanes per step and finishes the remainder in scalar code. The render precomputes oxs and ox2s once, calls the kernel for Radial rows, and skips the scalar loop for them.

Bit equality depends on keeping the same operation order: ox2 is added to oy² before scaling, then divided, then the mapping is applied in the same order. The still flag uses an ordered equality with zero, matching the scalar `dx == 0.0 && dy == 0.0`. The test should compare both kernels over a length that is not a multiple of four, for several oy values. It should include the centre column, where still is true only when oy is 0.